The descriptions of the command-line options, arguments, keys, files and environment variables are marked for translation. They are long English texts that feed the help output and the manual. As long as they are marked, every extraction of messages puts them into the translation catalog, where translators are asked to handle them. We want these documentation texts to be plain English strings that are no longer offered for translation. The wording that users see in the help and manual output must not change at all.

Five tables, docoptions, docarguments, dockeys, docfiles and docenvironment, hold DocItem entries. Each entry has a name, an argument part and a description. Every description is wrapped in N_(). That is the usual no-op marker that leaves the string as it is at compile time and only tags it so the message extractor picks it up. So today the marker does nothing while the program runs. Its only effect is on the translation catalog: all these paragraphs, some of them several sentences long, end up there as messages to translate.

The texts are documentation of the command line and the keyboard. I want them to stay English and out of the catalog. The simplest and most honest fix is to drop the marker and leave bare string literals. Keeping N_ and filtering the entries out at extraction time would hide the intent in build configuration. A reader of this file would still think the strings are translatable. Removing the marker makes the file say what it means.

The multi-line descriptions need a little care. They are written as adjacent string literals such as "Mixing: ... dancers " "they have met ...". Inside N_() the preprocessor and compiler join them into one literal argument. Without the macro, the adjacent literals inside the brace initializer are still joined into one const char* by the compiler. So each DocItem still gets a single description, and the trailing spaces at the breaks stay where they are. The escaped quotes in the n key text, \"Ann & Bob\", and the parentheses in several texts are unaffected. Some texts contain commas, such as "0 ... 9, Enter" and the file-name entries. Those commas are all inside quotes, so the field count of each entry does not change either.

Other places need a look. The file has a preprocessor conditional near the top that ends just before these tables. It probably supplies a fallback definition of N_. If nothing else in the file uses N_ after this, that fallback may be dead and could go. The code that prints these tables in the help text, and probably in the manual page generator, may wrap the description in _() or gettext() when it prints. If it does, that call should be removed. It would otherwise look up msgids that no longer exist, which is harmless but misleading. The summary string that follows the tables also needs a check for whether it is marked the same way, for consistency. The list of files given to the extractor, and any checked-in template catalog, probably need the entry for this file updated or the template regenerated. Stale translations of these texts in existing catalogs will become obsolete.

I leave every word of the descriptions as it is. That includes the option names, the "[=[ADDRESS:]PORT]" argument form and the default port 8099 in the --serve text, and the key letters. The point is that output stays the same and only the marking changes.

A test should show two things. First, the --help output, and the generated manual if there is one, is byte for byte the same as before, above all for the entries split over several literals. Second, running the message extractor over the file no longer yields any of these descriptions.